The helper that shows a box and then closes it itself sometimes hangs when the machine is under load. The close request can arrive while the box is still coming up, the box misses it, and the wait for its thread never ends. The box should reliably close and the thread should finish.

Today ShowAndCloseItself waits until it has a window handle. It then sleeps 500 ms, sends a single WM_CLOSE through SendMessageA, and waits on the thread with INFINITE. If the box is still initialising when that one message lands, it gets dropped. The box then stays open, and the infinite wait deadlocks. A single longer sleep would only move the race somewhere else, so I want to keep retrying until the thread is really gone.

The plan is a loop. Each pass checks IsWindow and, if the window is there, sends WM_CLOSE with SendMessageTimeoutA, using SMTO_NORMAL and a 1000 ms timeout. After that it waits up to 1000 ms on the thread and goes round again on WAIT_TIMEOUT. The timeout stops a busy or hung box from blocking the sender. IsWindow covers the case where the window is destroyed before the thread exits. The existing infinite wait and CloseHandle after the loop stay as they are. A test should run many show-and-close cycles under CPU load and check that every cycle returns.